When a recording ends on its own, because it hit its memory limit or because the display went away, the window only turns the capture button off and shows nothing else. The user cannot tell that the recording stopped early, why it stopped, or whether the frames survived. The app should say why the recording ended, how many frames were kept, and that GIF builds them. When the user stops the recording, no message should appear.

Today `OnCaptureStopped` takes no argument. It clears `blinkOn_`, turns the capture button off and repaints. If the state is `Creating`, it returns early. Otherwise it moves to `Captured` and clears the subtitles. It has no way to tell a user stop from a stop the worker chose, so it cannot explain anything. The worker now puts a `CaptureStopReason` in WM_CAPTURE_STOPPED's wParam. So I pass `message->WParam()` through from `HandleEngineMessage`. The header gets a default of 0, which is `kStopRequested`, so existing callers that pass nothing still mean "the user stopped it". The message code needs to run on both branches, including `Creating`. That means the early return becomes if/else, with one shared call at the end.

I put the wording in a small `TellWhyTheRecordingStopped` helper. It uses `frameCount_` for the kept count and the message constants from the header. The memory case reports the budget in MB, taken as `engine_->MemoryBudget()` divided by 1024*1024. `kStopRequested` and any unknown value stay silent. The test should go through each reason after one WM_FRAME_CAPTURED with lParam 7. For every reason it checks that the state ends `Captured` and the button is off. It checks that a user stop shows no message. For the two worker stops it expects exactly one message, containing the reason text and "after 7 frames". That relies on `frameCount_` following the captured count, which I should confirm.